When an object is placed or right-clicked near the edge of the map, the action dialog can open partly or wholly off-screen. It should open beside the object and stay fully visible on the main window's screen, so users can always reach it.

Right now showDialogAt moves the ActionDialog straight to whatever point it is given. MainWindow::dialogPosition builds that point from the mouse position in twips, converts back to pixels with an offset, and treats the result as measured from the screen's top-left corner. It ignores where the map view actually sits on screen and never checks the screen's bounds. A click near the right or bottom edge therefore pushes the dialog past the edge. I want a shared helper in a new placement header. dialogPosition will use it to place the dialog beside the mouse relative to the view's global origin, and showDialogAt will use it to clamp the result inside the screen's available geometry.

The clamp needs the dialog's outer size, frame included. Until the dialog is shown its own frame size is probably not reliable, so I take the decoration size from the main window, frameGeometry minus size, and add it to the dialog's size. That assumes both windows share the same frame style, and the code should say so in a comment. Clamping uses the main window's screen, not the cursor's, so this setup follows the main window if it moves to another monitor. Tests should cover positions past the right and bottom edges, a position left of or above the available area, and a dialog that fits untouched.